The input side only covers what the game it was built for needed. A program cannot poll the middle, back or forward mouse buttons, catch a press and release that both fall between two polls, or read the wheel. Keys such as Delete, Home, the keypad and punctuation have no codes. Alt and F10 are always swallowed. Typed text, accented letters included, cannot be read. Callbacks cannot carry a pointer back to the program. I want all of these, behaving sensibly when the window closes, so that editors and tools can be built on the library and not only the one game.

Today the window thread treats the mouse only through the left and right capture flags and the registered callbacks. Those callbacks are bare function pointers held in atomics, so a program has no way to get its own state back inside one. OnKey drops Alt, F10 and anything pressed with Alt before mapping it, with no way to turn that off. There is no handling of wheel events, and text input events are not kept at all.

For polling, I record buttons in the button handler itself, before the left-button branch returns early on a double click. That way a double click's second press still counts as a press. Each button index below kMouseButtons gets a held bit and counters for presses and releases not yet taken, all under `block`. A program that polls once per frame then still sees a quick tap as both a press and a release. A release with no matching held bit is ignored, because it is no one's. Out-of-range indices such as 0, 6 or 0xFFFFFFFF must read false and not index past the array. The wheel adds up its x and y under the same lock. A flipped wheel's deltas are negated so that the direction means the same on every system. Reading the wheel hands over the sums and zeroes them.

Typed text has a cost, so it is kept only after the program enables text input. That goes to the window thread as a new request, because SDL_StartTextInput belongs there. The text waits in a queue bounded by kTextQueueLimit. When the queue fills, the oldest whole characters drop first, so the queue never begins partway through a UTF-8 sequence. The reader gets whole characters only. The NUL counts against the buffer size, and a character that does not fit stays for the next call. A null buffer yields 0.

For callbacks, I considered pairing a second atomic for the pointer, but the function and its pointer could then be read out of step. A small Callback wrapper with its own lock holds both and offers Call. Registering the plain kind replaces the kind with a pointer, and registering null removes either. The fullscreen key callback moves to the same wrapper. IsSystemKey gains a check of a shared flag set by RecordSystemKeys. The new named keys need entries in MapKey, and the character-to-key lookup has to map 'a' to A (65) and never to 97, which is keypad 1. Closing the window must clear held buttons, pending presses and the wheel. Pads now act as keys only when a program asks for it, so the old pad tests in this file no longer hold as written. They probably belong in a test file for pads that sets that up, so I take them out of here.

The tests pin all of this down. For the mouse: held versus pressed, a press taken once, a tap between two polls, a release without a press, bad indices, a double click, wheel sums with a flipped notch, and everything forgotten once the window closes. For keys: a table of named keys and their codes, the character lookups including '!' and a stray high byte giving 0, and Alt, Alt+X and F10 queued once system keys are recorded.

For text: nothing is kept before text input is enabled, and SDL_IsTextInputActive follows the switch both ways. A mixed-width UTF-8 string is split exactly at buffer sizes that force a wait. A flood of three-byte characters is trimmed to a whole-character multiple near the limit, with the oldest kept text starting whole. For callbacks: each registration's pointer comes back to it, the two kinds replace each other, null removes either, and the F11 toggle delivers its data.